The picture area's zoom can only be a power of two, so a large picture never fits the window well. Fit in Window has to pick a step that leaves much of the room empty. Big pictures should open whole, fitted to the room at whatever factor fits, and Fit in Window should use that same factor. Zoom In and Out should still step cleanly through powers of two, and Actual Size should return to 1:1. The status line should show the current view by the same name the View menu uses, so the menu and the status line always agree.

Right now the View menu keeps a caption string beside each mode's object name in its modes table. It builds the three checkable view actions from those captions with Ctrl+1 to Ctrl+3. The zoom actions call lambdas that read PictureArea::zoomStep(), add or subtract one, and write the result back with setZoomStep(). Actual Size sets the step to 0. The menu therefore knows the zoom is an integer exponent, and that assumption is what stops any factor other than a power of two.

PictureArea is moving from an integer step to a double zoom bounded by SmallestZoom and LargestZoom. Once that happens, the menu cannot do arithmetic on the zoom value. Adding one to 13.125 means nothing. I don't want the menu deciding what the next power of two above a fitted factor is. So Zoom In and Zoom Out connect straight to PictureArea::zoomIn and zoomOut slots, and the rounding rule stays in the one class that owns the zoom. Actual Size is simply setZoom(1.0), so a lambda is still fine there. Fit in Window still only emits fitInWindowRequested, and the form computes the factor.

The status line now needs to say things like "Traced Pixels · 50 %", so the view's name is wanted outside the menu. Instead of duplicating the strings, I'm moving them into a static ViewMenu::viewName(ViewMode) and having the menu build its captions from it through qPrintable. The table then keeps only the object name and the mode. The switch handles TracedPixels and Plot. Picture breaks out to a trailing return of "Picture", so an out-of-range value still yields a name and the compiler can warn about a missing case. Probably the form calls viewName when it handles PictureArea::viewChanged, and the header needs the declaration.

Tests should check several things. Ctrl+minus repeated until it stops lands on SmallestZoom. Plus and equal each step once, reaching 0.25. Fit in Window gives the exact height-bound factor, and the status reads "Picture · 1313 %". A wheel zoom from the fitted 13.125 goes up to the next power of two, 16. The view actions should keep their object names viewPicture, viewTraced and viewPlot, and their text should still match what the status line shows.